The editor has a preview for the deck being written, but there is no way to try it on a real phone. What is wanted is a way to serve the document's folder to a phone straight from the program. It should sit as a new item at the end of the Deck menu, behind its own separator. Serving should stop as soon as the program closes. Once it is there, the test that pins the preview's place in the Deck menu must still hold.

Today lastItemOfTheDeckMenu assumes the preview action, named PreviewDeck1, is the very last entry of the Deck menu, with a separator just before it. It checks the second-to-last item for isSeparator and takes items.last() as the preview. Serving now goes in after the preview in MainWindow's construction, as its own group behind a separator. Once that happens, the preview is no longer last, and the test would fail even though nothing about the preview itself has changed.

I could hard-code a new index such as size minus four. That would break again as soon as the serving group grows. Instead I find PreviewDeck1 by object name with std::find_if, which needs algorithm. Then I check the neighbours around it: a separator before it, a separator right after it, and ServeSite1 two places later. This pins the order of the two groups, not the absolute positions. The test must also check that the preview is neither the first item nor missing before it steps back one place. Stepping forward two is covered only because ServeSite1 is expected to follow; I should probably check that this holds rather than assume it. The comment above the test needs to say "last item but serving". The checks on the text, the checkable state and F12 stay as they are.